The run command's --ear and --direction only accept exactly "left"/"right" and "up"/"down", so "--ear Left" or "--direction UP" is refused. Session and study files already take these words in any case. The command line should follow the same forgiving rule, so people don't have to remember which place is strict.

Right now the --ear and --direction checks use a case-sensitive CLI::IsMember over EarName and DirectionName. The callbacks then read the word with EarFromName or DirectionFromName, which match only the exact lowercase spelling, and fall back silently through value_or (Right for ear, Down for direction). Files go a different way: they lower the word before matching. The same words therefore behave differently depending on where they are written. The fallbacks are also misleading: if one ever fired, it would quietly choose a side, and Down does not even agree with the "default up" help text.

The plan is to add ReadEar and ReadDirection to the run-choices code. Each lowers the word, matches it, and returns a Result whose failure explains what an ear or a direction is. The file readers and the CLI will both call them. On the command line, IsMember gets CLI::ignore_case, and the callbacks take .Value() directly. That should be fine, because validation probably runs before the callback, so an unknown word never reaches it. Tests should pin mixed-case acceptance and the exact refusal texts, including a word with a leading space.